The save benchmark for a 50-line paid customer invoice reports one time, one statement count and one count of header/line reads. Posting after a save can now take the document the save just stored, and no longer has to read it again by its code. The benchmark cannot show what that gains. I want it to measure both postings, on SQLite and on MariaDB when it is configured: reading by code, and from the stored value. It should report p50, p95, statements and document reads for each. The floor of plain inserts should stay, printed in its own table.

Today `esegui` runs `kGiri` saves. Each one builds an `EditorDocumento` of type 1 with payment code 3 and `kRighe` grid lines, then times `ed.salva(true)` followed by `CASCATA_DOPO_SALVATAGGIO`. A statement hook counts every statement, and separately the reads of `TB_DOCUMENTI` by code or `TB_MOVIMENTO` by `COD_DOCUMENTO`. The loop stores one percentile pair in `Esito::salvataggio` and the last save's `istruzioni` and `letture`. After it comes the insert floor. Everything is printed in a single row per backend.

The cascade now has a second route. When `ServiziCascata::contabilizzaSalvato` is installed and `editor.salvato().codice()` matches the code, posting goes through that hook with the saved value. Otherwise it falls back to `contabilizza(codice, tipo, esistente)`, which reads the document again. Both calls still run twice, as before. The benchmark always takes whichever route the installed services give, so it can't show what rereading costs. The point of the new route is to cut exactly those reads, and the `letture` column is the number that should show it.

I'll move the save loop into a lambda `salva(Salvataggi &m, int giro0)` and run it twice. For the first run I save `SERVIZI_CASCATA().contabilizzaSalvato`, set it to nullptr, and run. The cascade then can't take the value route, and `contabilizza` is still present, so posting isn't skipped. Then I restore the hook and run again. I could instead add a flag to the cascade or call `contabilizza` directly. But switching the installed hook off measures the real production path in both modes, with nothing added to production code just for the benchmark. `Esito` becomes two `Salvataggi` (time, statements, reads) plus the inserts `Misura`.

One detail is the article codes. They come from `(k * kRighe + i) % kArticoli + 1`. If the second run started `k` at 0 again, it would replay exactly the same articles. Starting it at `kGiri` keeps it on the sequence the first run would have continued. Both runs still create new invoices against the same archive, so the second one works on a slightly larger database. That's acceptable for a comparison of p50 and p95, but I should keep it in mind when reading small differences. The counts are still taken from the last save of each run, and the `qFatal` on a failed save or a missing card stays in both runs. The statement hook is cleared only after both runs.

The output splits into two tables. The first has one row per backend and posting mode ("by code", "from value") with p50, p95, statements and document reads. I'll iterate over an initializer list of pairs of label and pointer. The second table has the insert p50 and p95 per backend, since they don't depend on the posting mode. The header comment should say that posting is measured both ways.

Correctness belongs in a test, not here. The companion test should check that the stored value matches what the archive holds, column by column, including line notes. It should also check that the cascade makes zero reads of the header or lines when the hook is installed, and that the card totals and number are right. In the benchmark I'll just expect the "from value" row to show fewer document reads than "by code". If it doesn't, the hook isn't being taken, for example because the saved code doesn't match.